Baseline digests travel through the watch, record and restore code as hex text and are parsed back into digests wherever they are compared or reported. Some places compare a fingerprint's text against the stored text. Others turn text back into an optional digest or a digest. "No digest" ends up spelled differently from one place to the next. I want the recorded MD5 to be carried and compared as a real digest, with an absent digest stated explicitly, everywhere from the store to reports. Behaviour should stay as it is, but the back-and-forth conversions and their room for mismatch should go.

In the watch burst today, the digest remembered for a file norv itself restored is a std::string. It is fingerprint.Md5Text() when the file is present and an empty string when it is gone. The baseline's md5o is text too, so a missing baseline gives an empty string. CheckPresentOrGone compares md5o against fingerprint.Md5Text(). It writes Md5Digest().text() or Md5Text() into UpdateNewFileDigest. For a deletion it calls OptionalMd5FromText twice to rebuild the digests for the report. ChangeRecorder and PutBackAttributes do the same dance. The digest is a typed value inside the fingerprint and text only for storage, yet text leaks into every comparison.

I'll make md5o a std::optional<platform::Md5Digest>. The left_by_response_ digest becomes the same type: nullopt when the file is absent or the baseline has no entry, and the fingerprint's md5 when present. The comparisons then run on digests, and optional-to-value equality covers the "no baseline digest" case. UpdateNewFileDigest takes a digest, with a default Md5Digest for a file that changed while it was read, matching what the recorder now stores. The deleted-file report passes md5o straight into both the change and the RecordedFile.

Converting at the edges only, in this file alone, would not be enough. ChangeRecorder::RecordFile has to pass print.md5 to InsertBaseline and compare with recorded.md5o directly. CompareFacts has to accept optional digests on both sides. Its "sampled on one side only" rule needs to treat nullopt as unsampled, and it needs OptionalMd5Text for display. PutBackAttributes has to take the written MD5 as a digest. The store's LookupBaseline, UpdateNewFileDigest and InsertBaseline, and the type of response.restored_digest, probably need matching signatures; I still need to check those.

Tests should cover a few cases. A new file whose digest is unchanged is only counted as checked. A changed-while-read file stores the empty digest. A restored file that vanishes is still recognised against the remembered nullopt. A deleted baseline entry is reported with its recorded MD5, or with none when the baseline had none. CompareFacts should not report a content change when only one side has a digest.